The high-score holder's name has no length limit today. A name read from Orvo.dat at start-up is kept whole, however long it is. A name typed after a new high score is kept whole too. An oversized name can then stretch the high-score line shown to the player without limit. The game should keep at most the first 255 characters of a name, from either source. Start-up should still succeed, with no error dialog.

Right now Form_Load assigns the result of readTextRecord straight to High_Name. finishGame stores storableText(answer) unchanged when the player gives a name. Neither path limits the length. I want one rule in both places, so I'll add a small helper next to readTextRecord that takes a name and returns its first 255 characters. Then I'll apply it at both assignments. The other option is to reject an overlong Orvo.dat as a load failure. That would stop the game over a name it can simply shorten, so cutting is better. For a typed name, the cut has to come after storableText, so the quote replacement happens first. The empty answer still becomes kNobody, which is short anyway.

In this test file I'll add a start-up case where the name record holds 1000 'n's. The game should start, High_Name should equal exactly 255 'n's, and no dialog should show. I'll also add a nameTenMegabytes data row to cover a huge file: only the first 64 KiB are read, so a 10 MB quoted name looks unclosed and still fails in Orvo.dat. That row pins down that cutting doesn't hide a record that can't be read. In the finish tests, a 300-character typed name should come out as 255 characters.